The frequency controls (the frequency list, the weekday, day-of-month and hour lists, and the "le"/"à" labels) are wired up twice, once in the main window and once in the edit window. Each keeps its own six pointers, its own show/hide logic and its own way of reading and selecting positions. The two copies can drift apart. Both windows should share one self-contained frequency row that behaves the same in each place.

Today `MakeFrequencyRow` returns a plain struct of widgets. `BuildNewJobPanel` copies it into `cbDelaiSave_`, `lbLe_`, `cbJoursSemaine_`, `cbDateMois_`, `lbA_` and `cbHeures_`, sets the default frequency and gives focus to the frequency list. The main window and the edit window each connect `currentIndexChanged` to their own `ShowFrequencyControls`. Each builds the schedule positions by hand from four `currentIndex()` calls. `EditSelected` copies the day texts out of `cbDateMois_` item by item. Everything outside the row only needs positions, day labels and the lists, so I am turning the row into a `FrequencyRow` object. It owns those widgets and its own show/hide wiring, and it exposes `SetDayLabels`, `Select`, `positions`, `dayLabels`, `lists` and `frequencyList`.

In the main panel I keep the day labels and the initial focus on the frequency list. The explicit `setCurrentIndex(kDefaultFrequency)` goes away, so I have to check that the constructor applies that default, or the new-job panel will open on a different frequency. The edit window still needs its key filters on each list and on its popup view, which is why the class hands out `lists()`. A test should check that the default frequency is selected and the right controls are visible when the panel is built. It should also check that a stored position past the end of a list selects nothing. Finally, it should check that the positions read back match the ones loaded.